When I export the channel list and type a name like "list" with no extension, the file is saved under exactly that name, and then export finishes without saying anything. Export should add ".csv" when no suffix is given and tell me the full path it wrote to, so I can find the file and open it later.

Right now ExportList asks FileDialog::getSaveFileName for a path using ListFilter() but no default suffix. It writes the text from vormante::WriteChannelList and returns true without a word; only a failure reaches the user, through Tell. A bare name therefore lands on disk without an extension. I'll pass "csv" as the default-suffix argument to getSaveFileName rather than appending the suffix by hand in ExportList. The dialog wrapper probably already knows how to skip names that have a suffix, which keeps that logic in one place. After a successful write I'll show an information MessageBox with the path converted by QDir::toNativeSeparators, which needs the QDir include. The failure path stays as it is. The header comment on ExportList should mention both behaviours.

The test should queue a file name without a suffix and queue an Ok answer for the new prompt. It should check that the last prompt's text names the path with ".csv" added. The test then imports from that ".csv" path, which checks that the file was actually written there. The native-separator conversion matters on Windows. On other platforms the expected text matches the plain path.